Setting up the shared server wipes every account's password hash: any stored hash is overwritten with a single space, and every later insert or update is blanked the same way. The login_pwd table therefore cannot round-trip through the server, so a register moved there and read back loses its passwords. Accounts should keep their hashes on the server exactly as written.

Right now putGuards installs a plpgsql trigger function, quorva_blank_password, and fires it BEFORE INSERT OR UPDATE on login_pwd, so NEW."Password" always becomes ' '. It then runs a one-off UPDATE that blanks every existing row whose Password is distinct from ' '. The reason given is that the server checks passwords itself. The result is that login_pwd is the one table whose contents the server never keeps as written. The test helper keptRows in the admin tests works around this. It drops login_pwd from the digests and compares only Id, User_name and Limits for accounts.

I'll remove the trigger function's SQL and the four statements in putGuards that install it and blank the rows. I'm not making the trigger optional or narrowing it: any form of it still blanks hashes, and the goal is plain storage. One edge case: a server set up by the current code still has the function and trigger installed. Since putGuards does not drop them, I need to check whether the setup or upgrade path should run DROP TRIGGER IF EXISTS and DROP FUNCTION, or whether existing servers are reset. Hashes already blanked cannot be recovered. In the tests, keptRows should return data::digestOf(db) for every table, login_pwd included, so a transfer round trip shows the hashes survive unchanged.